On a KDE Plasma (KWin) Wayland session Dimwell gets no window list, because only sway's IPC is asked. So window, view and pattern modes find no windows there. KWin sessions should get a window list as well, so these modes work outside sway too.

Today WaylandDesktop asks only sway for windows. swayWindows returns a SwayWindowServer when sway's IPC answers. Otherwise it logs that the compositor tells no window list, and the list, input and accessibility all get a null sway. KWin exposes nothing like sway's IPC, but a script of ours can run inside KWin and report windows over the session bus. I'm adding a KWinWindows member next to sway_, with a forward declaration in the header and an updated comment at the top. It is created only when sway did not answer, so sway keeps priority.

In the other file, the "no window list" message moves into the KWin fallback and now names both sources. A missing kwin-windows.js resource gets its own log line. Pointer input and accessibility get wrapped only when kwin_ exists. kwin_ has to be declared after sway_ and before windowServer_ so initialisation order holds. A test should check that sway wins when both are present.